Reading an HTML colour code "#RRGGBB" back into a colour is done twice: once in the settings code and again, separately, in the copy-key code that reads the shown readout. Both copies carry their own hex-digit helper. There should be one reader, next to the code that formats HTML codes, so the two directions stay in step.

In this settings file, ColourFromHtml checks for seven characters with a leading '#'. It turns each pair of characters into a channel with a local HexDigit helper, then packs the channels with PackRgb. Separately, HtmlCodeColour in the copy-key code does the same job another way: it builds one 24-bit value and then takes it apart again, using its own identical HexDigit. Neither copy belongs where it lives. The natural home is beside FormatHtmlCode, as its inverse, so I am moving ColourFromHtml into the colour text module. There it can look digits up in the existing kDigits table after folding lowercase to uppercase, instead of keeping another HexDigit.

Once the function moves, the declaration leaves the settings header and goes into the colour header, which now needs <optional>. Both HexDigit helpers are dropped, and the readout code calls ColourFromHtml directly. The rest of the settings file keeps working as long as it still reaches the colour header. A test should check that every FormatHtmlCode output reads back to the same colour and that lowercase input works. It should also check that near misses give no colour: "0", empty text, a bare "#", missing '#', too short, too long, a non-hex digit, leading or trailing spaces, and '+'.